When an eager temporal road is turned into its caches, the point from which the caches assume they hold every step is worked out in ticks with a tick-rounded window width. It can disagree with how the caches measure their own window. Pruning after the handover should follow the caches' interval exactly.

Today `walk` in eager mode stores `held_from_` as the child's horizon `known_until` less `shift_ticks_[end_shift_] - shift_ticks_[start_shift_]`, clamped at 0. The caches' move constructor then turns that tick value into a duration. The width therefore comes from shift ticks, not from `interval_.end - interval_.start`. If the shifts round when they become ticks, the held-from point the caches inherit is probably off from the one they would work out themselves. That could make them prune a step they still need, or keep ones they don't.

I'd rather have the road keep only the raw horizon, as `known_until_` (reset to 0 in `restart`). The caches can then subtract their own interval width in durations, with saturating subtraction on both steps. That keeps the old clamp when the horizon is below the width and guards an inverted interval. The header comment needs to match. A test should build an eager road over an interval whose bounds don't fall on tick boundaries, walk it, and convert it. It should then check that `held_from_` equals the horizon less the interval's width, and that a horizon shorter than the width gives 0.